The clipboard reader takes whatever an owner sends, however long, even though the history can store only up to SQLite's length limit per value. An endless or oversized reply should be given up once it passes that bound, with a clear read failure, instead of being read in full.

Today the pasteboard interface has no way for the capture side to bound how much one read takes. The in-memory test pasteboard returns any slot's data whatever its size. The X11 reader goes only by the max_bytes each ReplyKind carries, so a stream that never ends keeps going until some other limit stops it. Since a row can never hold more than the connection's largest_value_bytes, reading past that is wasted work. I'm adding limit_reads on the interface, with 0 meaning no bound. The X11 side keeps the limit in an atomic, because reads happen on another thread, and narrows the kind's max_bytes only when the limit is tighter. That way the existing too_large path in the receipt stops a reply as soon as it passes the bound.

The memory pasteboard needs the same behaviour so capture tests can check it. It gets a read_limit field in its state. A read longer than the limit records "<type> came back longer than N bytes" as the read failure, unless one is already pending. A read_limit() accessor lets tests see what the program set. Tests should pin these cases: a reply exactly at the limit is read in full; one byte over fails with that message; an endless chunk stream fails the same way; and the capture pass sets the limit to SQLite's SQLITE_LIMIT_LENGTH.